Several headers and tests in the gatekeeper code do not follow the project's formatting rules. Some trailing comments on member declarations are padded far past the column their neighbours use, and a few declarations and test assertions run past the line-length limit. An automatic formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. The files should match what the formatter produces, so the check passes and future changes stay focused. Nothing about behaviour should change.

In the test gatekeeper's Script struct, the trailing comments on keepAlivesNeedingFullRegistration, grantedTimeToLive and progressDelay line up with a wider column left over from answerRegistration and registrationReject. The same happens in the admission group, where admissionReject, answerCallReject, routed and irrFrequency carry extra padding. The formatter aligns trailing comments only within a run of consecutive lines, and the comment line "// Admission." plus the uncommented members split these runs into separate groups. Each group should therefore use just the padding its own longest declaration needs. SendUnregistrationRequest also packs two parameters onto one continuation line that goes past the column limit, so the alias parameter has to move to its own line, aligned with the others.

The other files have similar faults: under-padded comments in CallInfo, over-padded comments in AdmissionAnswer, the Settings and admission structs of H323Gatekeeper, and the ASN.1 descriptor enums and flag constants; a double blank line in the disengage test; and WaitUntil and EXPECT_TRUE calls that are too long. I could fix only the lines the check complains about, but the best approach is to run the project's formatter on all of these files. Then the result is exactly what the check compares against, and I don't have to guess at column widths by hand.

Every edit is whitespace or line wrapping. No identifier, default value or comment text changes. The only risk is an unintended change slipping in, so I will compare the files with whitespace ignored and expect no differences. No new test is needed: the existing suite should build and pass unchanged, and the format check should report nothing for these files.